Several test fixtures that launch the built tool as a separate process each repeat the same process member and the same teardown that kills a tool still running when the test ends. The behaviour should live in one shared place so every such fixture cleans up the same way.

Today Credentials, like ToolNetwork, NoDisplay and Files, derives from TransferFixture and holds its own QProcess tool. Its TearDown checks whether the tool is still running, kills it, waits up to 5000 ms, then calls TransferFixture::TearDown and finally drops the created database user. I am moving that pattern into an intermediate fixture between TransferFixture and these classes. I am not putting it into TransferFixture itself, because not every test built on it starts the tool. Credentials then keeps only its own extra step: it calls the shared TearDown first and drops the user afterwards. That order matters, because the tool should be gone before the user it may still be connected as is dropped. SetUp can keep calling TransferFixture::SetUp, since the new layer adds nothing there.

While I am in this file, the ternary in Teclear mixes a char16 code with the Qt::Key_unknown enumerator. That probably draws a warning about mismatched operand types, so I cast both branches to int.

The existing Credentials tests should behave exactly as before. What must hold is that a tool left running at the end of a test gets killed, and that the user is still dropped.